The SDL and X11 drivers each carry their own copy of the arithmetic that packs a pointer position into a mouse message's lParam and a wheel turn into WM_MOUSEWHEEL's wParam. The SDL one is a lambda in sendPointer and the X11 one is a file-local function, and each writes the wheel packing out inline. Two hand-written copies of the same bit-twiddling can drift apart and silently change what the window procedure decodes. Both drivers should encode these messages one shared way, with no change to the values they send.

SdlDriver::sendPointer defines a local pointOf lambda. It truncates x and y to 16 bits and puts y in the high half. It uses this for WM_MOUSEMOVE with the left button held, for left-button down and up, and for the wheel's screen point (originX + x, originY + y). For the wheel it builds wParam inline by shifting the 16-bit turn (event.wheel.y * WHEEL_DELTA) into the high word. The X11 driver has the same pointOf at file scope and the same inline wheel expression. The packing rule belongs with the Windows message layer, not with each window-system backend.

I'll put two small inline helpers in the platform header next to sendMessage, pointLParam and wheelWParam. I'll give that header <cstdint>, then call the helpers from both drivers and delete the local copies. The helpers are inline in the header rather than defined in a source file because they are tiny and are called on every pointer event. The expressions stay bit-for-bit the same, including the casts through std::uint16_t. That keeps negative coordinates and negative wheel turns as signed 16-bit values in their halves, so a window procedure that reads them back as shorts gets the same numbers.

Nothing else in sendPointer changes: the client-origin update, the left-button-only filtering and the skip of a zero wheel.y all stay. A test should pin the encoding itself. Positive and negative x and y should round-trip through the low and high signed words. A wheel turn of plus or minus WHEEL_DELTA should land in the high word with the low word zero, meaning no keys held.